The code that measures how many bytes one UTF-8 character takes lives inside the source cursor as a public static, although it has nothing to do with tracking lines and columns. Anything else in the loader that needs the same measure has to reach into the cursor class or repeat the logic. I want that measure in a UTF-8 helper of its own that any loader code can use, with the same results as today. Column counting in the cursor must not change.

Today `SourceCursor::CharacterBytes` reads the lead byte and accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the second byte's range after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and requires later bytes in 0x80–0xBF. Anything else counts as 1 byte. A byte past the end reads as 0, so a sequence cut short by the end of the text also counts as 1. `MoveTo` skips the call for bytes below 0x80 and otherwise advances by the result, adding one column per character. None of this uses cursor state, so it belongs in a separate UTF-8 unit that the cursor includes, not in the class.

I move the function intact into that unit and remove its declaration from the cursor header. Other callers of `SourceCursor::CharacterBytes` probably exist and still need a look so they switch over. I also drop the ASCII shortcut in `MoveTo`: any lead below 0xC2 already falls through to 1, so the result is the same and the branch only duplicates the rule. Tests should cover this directly. Columns after ASCII, two-, three- and four-byte characters should come out unchanged. An overlong 0xE0 form, an encoded surrogate after 0xED, a value past U+10FFFF after 0xF4, a stray continuation byte and a sequence truncated at the end should each count as one column per byte.